The road simulation has no way to model impulsive interference, such as a static crash hitting one received sample. Every receiver also takes such a sample at face value. A single sample a million times the signal's RMS passes through the matched filter into the data symbols, and from there it can wreck soft decisions and decoding. I want three things. An experiment should be able to place impulses of a chosen size at chosen received samples of a noisy channel. The receivers should blank those samples before matched filtering. Every receiver, the genie included, should treat the data symbols those samples reach as erasures instead of trusting them.

Today run_road goes straight from the channel step to pulsematch on whatever received signal the channel kind gives. Nothing in between can add an impulse, and nothing removes one. The baseline, the hf and the genie receivers all read the symbols that come out of that. The genie builds its view from the transmitted symbols, the ray gains and the channel noise, so an impulse would have to be in the noise for the genie to see it at all.

To inject impulses, RoadConfig gets a list of ReceivedImpulse entries, and a step right after pass_channel applies them. Each one sets a received sample to its size times the RMS of AwgnOut, measured before any replacement. The noise takes the difference, value minus the old sample, so received and noise stay consistent and the genie is hit too. I guard the noise write with n < f.noise.numel() in case the noise is shorter. A sample outside the received signal raises hfchain:road:ImpulseOutside. A road with ChannelKind::none has no noise to carry the difference, so asking for impulses there raises hfchain:road:ImpulseWithoutNoise before any work starts.

For the receivers, I run impulseblank on the received signal and keep its result in RoadResult as blanking. If it flagged samples, blanked() zeroes them before pulsematch. Otherwise the original signal goes through untouched, which keeps the usual path cheap and unchanged. The genie's noise gets the same blanking, so its view matches what the real receivers see. Blanking alone still leaves the affected symbols looking like trustworthy zeros with the usual variance. So each receiver also marks the data symbols those samples reach as erasures, and reached_data_symbols works out which ones. The mapping depends on where that receiver thinks the symbols peak. For the genie that is expectedFrameStart, for the baseline it is framelock's frameStart, and for the hf receiver it is the sounding's delays, since a multipath receiver hears a sample through every path.

Erasing means setting the symbol to 0, which every soft demapper and the pattern detector turn into ratios of 0. Where noiseVar has one entry per symbol, it also sets that entry to +Inf. The baseline has a single scalar variance from spread_around_decisions, and I must not inflate that scalar for everyone. So the variance is touched only when noiseVar.numel() equals symbols.numel(). In the baseline, I compute the scalar variance before erasing, so the zeroed symbols do not distort it. The hf receiver at 75 bit/s reads the sounding itself through its pattern detector, so erasures on its symbols probably do not reach it. The header comment needs to say so.

The existing baseline hard-decision coded-bit count still comes from symslicer on the data before erasure, as before. The outlier tolerance in freqlock and in the Viterbi quantiser's scale are changing alongside this in other places, so one huge ratio that slips through should saturate rather than throw off the scale. My edits here need the impulseblank include and the new RoadResult member. Existing call sites that read the received signal must now go through the blanked copy.

Tests should pin down a few things. An impulse well above the RMS leaves the decoded bits of every receiver about where they are without it. The listed data symbols come out as zero. The out-of-range sample and the noiseless-channel case both raise their errors. With no impulses, the results stay identical to before.